Content execution records every occurrence of everything it sees. Each text show becomes its own run, each device colour selection its own entry, and each untagged-content finding its own record. On large documents these summaries grow with the amount of content, even when the caller only wants a pass/fail verdict and not where failures are. I want the summary to hold only what the font, colour and PDF/UA rules actually read. Repeated facts should collapse, and per-place detail should survive only when the caller asked for locations. Reports must stay the same: same entries, same failure counts, same pages named.

Today, content execution pushes a FontTextRun for every Tj-style show and appends every byte shown to FontUse.shown_bytes. It adds a SelectedColorSpace each time a colour space is chosen, even when that is plain DeviceGray chosen again at the same place. Every painting operator outside tagged content or /Artifact adds its own finding. Nothing in the rules needs most of this. For a font whose codes are single bytes (anything but Type 0), the font rules read the codes as a set. A device space named as itself, with no Default space, only tells the colour inspection its family and its place. So repeated shows and selections cost memory and time for nothing.

For fonts, I plan to keep a small recording per font key: its index, whether its codes are single bytes, and a 256-bit set of bytes already shown. Shows are merged by a key made of the invisible flag, the /ActualText flag, the page, and the MCID. The page and MCID go into the key only where a run is judged by them, which is outside /ActualText and inside a marked-content sequence with an id, because there the structure element may carry /ActualText. Each merged run keeps its bytes once, in first-shown order. Type 0 fonts keep every show untouched, since their CMap splits the bytes into codes and deduplicating single bytes would corrupt them.

Merged runs no longer carry a page outside marked content. That breaks the placement code, which took the page from the first run's page_object_id. So FontUse needs an explicit first_page_object_id, and placing occurrences should read that instead.

Whether per-place detail matters depends on the caller. I'll add keep_occurrences to ContentExecutionInputs, defaulting to true so existing callers keep current behaviour. Validation sets it from its details flag through the inspection plan. With it on, plain device selections are recorded once per (family, context) pair. With it off, they are recorded once per family. Selections that are arrays, or that have a Default space anywhere, are always recorded. A repeated untagged-content finding is summarised as it is pushed when places are not kept. That summarising has to aggregate to exactly the same entry and count as the full list does, which the aggregation tests should pin separately.

Some existing tests lean on the old counts. The Type3 test that checks glyph findings on every show used /DeviceRGB as its glyph colour space, which would now be deduplicated. Switching it to a CalRGB array probably keeps the intent intact. The test that takes each page's Default space in Type3 glyphs expected exactly eight selections. Page 2 is now plain DeviceRGB, so repeats there collapse, though a replayed glyph may still bring its own. I'll assert more than four entries and that only the first four are arrays.

New tests should cover several things. For Type1, TrueType and Type0 fonts across two pages, one of them inside /ActualText, check the merged bytes ("abc" for the single-byte fonts, "abcbaab" for Type 0), the run counts, first_page_object_id, and that invisible text stays in its own run. Runs should also stay separate per MCID, and a run outside marked content should have neither an MCID nor a page. The exact list of recorded selections needs checking with and without keep_occurrences. Untagged path painting over three pages should yield six entries when kept and two when not, with finding_count six either way, and the first description unchanged.